The ping command's serve mode runs only as a passive probe endpoint and refuses any targets, prefixes or target file. I want a serving endpoint to also take targets of its own and probe them until stopped, so one process can both answer probes and send them.

Right now the fuzz harness encodes the old rule. With `serve` set, `parsePingArgs` must yield no targets, no target file and no prefixes. Without it, at least one of those must be present. The runner matches that: `runPing` hands `runExporter` only the serve address, `allow` and `maxProbes`. To let the endpoint probe as well, `runPing` will build endpoint settings that carry an optional prober. It plans that prober as a run of several targets, so that a list which shrinks to one keeps its shape.

The harness invariant has to loosen to match. Every run needs a target list or a serve address. When serve comes with targets, the probing runs until stopped, so the parser should reject `count`, `deadline` and `fresh` there. I'm also reading serve as ruling out `mtu`, `flood` and `preload` whether or not targets are given. The parser probably needs the same rules, which the fuzzer should then never see broken.